Several commands in the main window belong to parts that are not built: templates, base codes, the table, frames and meta dialogs, the script editor, the code box, properties, the picture viewer, the WWW menu and publishing, extended search and replace, search results, and the external and internal browsers with their window sizes. They should be greyed, with their tool bar buttons, context menu entries and the browser size submenu. They should stay greyed when a page is open and its menus refresh, so users do not pick commands that do nothing. The commands that work must stay as they are.

The main window already enables and disables its menu items for the active document. When a menu is about to show, it refreshes its items. The existing test MenusEnableTheirItemsForTheActiveDocument covers this for things like masterPage and renameTitle. That refresh works out whether a command makes sense for the document. It probably does not ask whether the part behind the command exists. So once a page is open, a command such as tableDialog or documentTable can look usable although nothing answers it.

I want one rule for these commands: they are greyed because their part is missing, and the per-document refresh must not switch them back on. I will grey them rather than hide or remove them. Hiding would shift the menus and tool bars that users know and that the kept layout expects. Greying keeps everything in its place and still tells the user the command is not there yet. The rule also has to reach every surface a command appears on. That means the tool bar buttons (baseCodesButton, tableButton, framesButton, codeBoxButton, publishButton, externalBrowserButton, internalBrowserButton) and the document context entries (documentBaseCodes, documentTable, documentProperties, documentBrowser, popTilWWW). It also covers the browserSizeMenu submenu itself, not only its three items.

The edge case I care about most is context that would normally argue for enabling. If the page holds a table and the refresh turns documentTable on because the caret could edit one, the greying loses. So the test opens a page that contains a TABLE and fires aboutToShow on every QMenu the window owns before it checks anything. The check goes the other way too. openFiles, print, linkDialog, pictureDialog, fontDialog, formDialog, listDialog, checkCodes, renameTitle, showSettings and refresh must still be enabled after the same refresh. That keeps the new rule from spreading to working commands. For each unbuilt command the test first asserts that the command exists. A renamed action would then fail loudly instead of quietly counting as disabled.

Other things move alongside this. The headers now sit in folders, such as mainwindow/kestrin.h, settings/indstillinger.h, startup/help.h and component/tivra_component.h, so the includes here follow them. Settings are also held in a morvel::Settings value that tests change through run.changeSettings, not through the settings dialog's controls. So TheLayoutIsTheSameAfterARestart should set internalBrowserMsie that way instead of ticking chkMSIE on the dialog. The other test files make the matching moves: settings().danishLetterCodes, settings().automaticDate, elementDialogs() and markupCommands().

In short, the new test should pin down three things. Every unbuilt command, in menus, context menus and on the tool bar, is disabled after all menus refresh with a document open. The browser size submenu is disabled as a whole. The working commands are still enabled under the same conditions.